Setting up the evaluation grid quietly takes Q and Alpha from the global tool settings, so the grid module depends on those settings and every test has to set and reset the global before each call. The grid setup should take Q and Alpha from its caller, so the dependency is visible and tests need no global state for them.

Today `setup_model_grid()` reads `tool_settings.accuracy_q` and `tool_settings.accuracy_alpha` and checks them against 1 and `kMaxAccuracySetting`. That is the only reason the grid code and its tests include the tool settings header. The fixtures write those fields before each call and reset `ToolSettings{}` in SetUp and TearDown, which is fragile shared state. I will make Q and Alpha two plain int parameters. I could pass the whole settings struct instead, but the grid only needs these two numbers, and passing the struct would keep the coupling. With the include gone, the bound constant probably no longer reaches the grid code, so I will define it, at 8, in the grid header next to the return codes. I need to check that this does not clash with a definition in the settings header.

Behaviour should stay the same. Out-of-range values, below 1 or above 8, still return `kGridRefused` with nothing tabulated and matrix_rows 0, as documented. Every production caller has to change to pass the tool settings values itself, and I still need to find those callers. In the tests, the grid fixture keeps its own q and alpha, defaulting to 1, behind a small `setup()` helper. The model fixture passes its q and alpha straight through. The existing grid tests should pass unchanged, and a refusal case for out-of-range Q or Alpha would pin down the bound.